The synthetic document-scan code no longer matches what the project's formatter produces. Some lines run past the column limit, including the `fill_span` call in `disc` and the final grey-level store in `scan_document`. Others are wrapped where the formatter would join them or split them elsewhere, and one trailing comment is padded out to an old alignment. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, with no difference in behaviour or in the generated images.

Right now this file draws discs, stains, bleed-through, folds and noise for the synthetic scans that the threshold tests use. In a few places its layout disagrees with the formatter. In `disc`, the `fill_span` call puts both `static_cast` bounds on one line that is far too long. In `scan_document`, the last store into `scan.grey[i]` breaks after the `=` and then runs a very long `static_cast<std::uint8_t>(std::clamp(std::lround(...)))` line. The `loss` expression in `stain` starts its ternary on a continuation line, the `document_page` call for the back page breaks inside its argument list, and the comment on the far-side-of-the-fold line is padded with spaces to line up with something that is no longer there.

Nothing is broken at run time. The cost is noise: every time someone reformats after touching this file, these lines shift too. I am about to reformat neighbouring code anyway. The test's `flaws(...)` lambdas are being rewrapped, and the threshold code now includes the local-contrast header instead of the local-range one. So now is a good time to make this file formatter-clean, so that later changes to it show only real edits.

I want the formatter's own layout, not hand-tuned wrapping that it would undo. For the long calls that means breaking after the opening parenthesis, or at an argument boundary, and continuing with the indentation the formatter chooses. For `loss`, the ternary now fits after `=`, so the `:` branch aligns under the `?`. For `other`, the whole `document_page(...)` call moves onto one continuation line after `=`. The trailing comment goes down to the standard two spaces before `//`. I am leaving the comment on the crease line as it is, since the formatter leaves it alone.

The risky part is only that a rewrap might slip in a change of meaning. Each expression has to keep the same operands, casts and order: `std::ceil(c.x - half)` and `std::floor(c.x + half)` as the span bounds, the clamp range `0L` to `255L`, the `flaws.seed + 977` seed for the back page, and the ring and inside branches of `loss`. No identifier, constant or operator changes; only whitespace and line breaks do. I will not add parentheses, because the formatter does not and they would hide an accidental edit.

No new test is needed, because the behaviour is the same. The existing threshold-quality tests over stained, bleed-through, spine-shadow and folded pages build their documents through this code with fixed seeds. They should pass exactly as before, which confirms that the generated pixels have not moved. The other check is that running the formatter over this file afterwards changes nothing.